The browsing state (the open area, its list of message numbers, the count and the current position) is read and changed from the GUI thread, the worker and the list-loading jobs. Much of that access reads the raw fields with no lock, so a reader can see a handle or list while another thread is replacing it. Shutdown has a related problem: the object window's thread may be blocked waiting on a call into the GUI thread, and the current bounded wait then force-terminates it in the middle of that call. Area counters updated off the GUI thread should also reach the windows safely. Browsing, list loading and exit should stay consistent under concurrent use.

Today the global `g_browse` is a bag of public fields: `area`, `area_index`, `count`, `numbers`, `position`, plus a `busy` flag. The only guard is a spin on that flag, an exchange in a loop that sleeps one millisecond. Most readers skip it entirely. The `open_area` worker handler reads `g_browse.area` and `area_index` directly. `refresh_area` compares `area_index` bare. `LoadEntryJob` tests `area_index` and `AreaUsable(g_browse.area)` and then builds a reader on that handle, with nothing stopping a reopen from swapping it in between. `BrowseSource` reads `count` and `numbers` raw. That is a plain data race on values the worker rewrites when it opens or reopens an area.

My plan is to turn the state into an object with a private `BrowseView` behind a recursive mutex. Small accessors cover the scalar reads: `IsOpen`, `AreaIndex`, `OpenAreaIndex`, `Position`, `Count`, `NumberAt`, `PositionOf`, `Numbers`. Anything that uses the handle goes through `WithArea`, a callback that runs with the lock held, so the handle cannot be closed or replaced while a call is inside the library. I considered keeping the busy flag and just taking it in more places, but a sleep-spin is wasteful and easy to forget. The mutex has to be recursive because callbacks call back into the accessors: `BrowseSource::Load` calls `NumberAt` and `SetPosition` from inside `WithArea`. Copying a snapshot out and using its handle afterwards would repeat the original race.

In this file the worker's `open_area` uses `OpenAreaIndex()`, which keeps the old rule that "no area" means -1. `IsOpen()` replaces the null checks before `StoreLastRead`. The `UidToNum` lookup for a unique id now runs inside `WithArea`, and its position comes from `g_browse.PositionOf` rather than a throwaway `BrowseSource`. The save callback and `refresh_area` switch to `Position()` and `AreaIndex()`. In `LoadEntryJob` the index match moves inside the locked callback. Since a `false` result can now mean the area changed, the redraw-on-failure path has to recheck `AreaIndex()` before redrawing a failed line. Other users of the old fields probably exist elsewhere and still need a look.

Shutdown needs its own fix. `StopThreads` calls `quit`, waits a bounded time, then calls `terminate` if that wait fails. If the object window's thread is blocked on a call that needs this thread to answer, the wait cannot succeed while this thread is sitting in it. The result is a forced kill in the middle of a call. Instead, this thread should keep serving calls until that thread ends, which is what `StopThreadServingCalls` is meant to do. The worker's stop stays bounded, and the existing rule stays: if the worker did not answer, the area and library are left alone. With that, `kThreadEndMs` is no longer used here.

Area counters counted on other threads should be written only on the GUI thread. `RunRuxo` installs the GUI sink next to the access UI and keeps the previous sink. After `StopThreads` it restores that sink and then calls `ApplyQueuedAreaCounts`, so counts queued during the last stretch of the worker's life are not lost once the event loop has stopped.

Tests should cover several things. Readers running while the worker reopens or replaces the area must never see a torn handle or list. `OpenAreaIndex` must be -1 with no area open. A unique-id jump must land on the right position. A list-load job for an area that has since changed must not redraw. Shutdown must finish when the object thread is blocked in a call to the GUI thread. Counts queued from a worker just before exit must be applied.